After the object pool is reinitialised, deletions still held for a later purge survive the reset. The next purge then frees a pool entry that a new live node now occupies, and that entry gets handed out twice. Reinitialising the pool should drop any pending deletions.

Disposing a node does not free it at once. It goes into gDeletedNodes, and gNumDeletedNodes counts the held ones, so code still holding the pointer sees INVALID_NODE_FLAG and not a reused record. InitObjectPool resets the pool entries but apparently leaves that list alone. A node made after the reset can take the same pool index, 0 here. The next MoveObjects purge then walks the stale pointer, marks the live node's entry free and decrements gLiveNodeCount. The pending list has to be cleared as part of the reset. Running a purge before the reset would be needless because the pool is about to be wiped anyway.

Pool entries need no freeing, since they are all marked free. A held node with PoolIndex < 0 is a heap allocation, though, and should get SafeDisposePtr rather than leak. I still need to check where InitObjectPool, and probably DisposeAllObjects, should call this. The test should dispose a node, reset, make a node at index 0, and move. It should then check PoolInUse stays 1, gLiveNodeCount is 1, and the next node is a different one.